The library code that finds shareable folders on disk still takes the whole application client. That ties the library to the app layer: scanning needs the app client header, and any caller or test has to build a full client just to walk disks. The drive scan, like the rest of the library, should work against the library's own state plus the shared runtime pieces it uses (dialog, settings store, state). Its behaviour must not change. It still walks each real disk, stops on cancel, adds only new folders and clears the dialog line.

Today ScanDrives takes a Client and uses four things from it. It uses client.dialog for the status and second-line messages, client.state for profileFolder and connectCancelled, client.store to build the scan type names, and client.fileTypes for the ScanContext. It deletes shared.dat in the profile folder, walks each root returned by DiskRoots, collapses the pending files into folders and appends the ones not already listed, compared with EqualsNoCase. The only reason it knows about Client is that those pieces hang off it. The library now has its own Library aggregate. It holds fileTypes and sharedList directly and reaches dialog, state and store through rt. So I switch the parameter to Library&. The include changes from app/client.h to library/library.h, and the header forward-declares library::Library instead of tandril::Client.

I could pass the individual pieces instead, such as the dialog, state, store and file types. But the neighbouring shared-list code is moving to Library& in the same way, so one aggregate keeps the signatures consistent. The parameter keeps the name client so the body stays recognisable. Every access just gains rt. except fileTypes, which lives on Library itself. The logic stays the same: the cancel check before each disk, the skip of merging when cancelled, and clearing the second line at the end. The any_of call only gets reflowed.

Callers of both ScanDrives overloads probably still pass a Client and need to hand over its library member instead. That still needs a look, and so do the tests. A test should build a Library with a fake runtime and feed a synthetic mounts text. It should check that shared.dat is removed and that already-known folders are not duplicated when case differs. It should also check that setting connectCancelled leaves sharedFolders untouched.